The reader check never reports the reader's SAM ID, the identifier of its security module. That ID carries no personal data, yet it is useful for telling readers apart when someone compares captures or sends in a report. Once the ID card read has opened the reader and closed it again, the check should show the SAM ID. An empty value should appear as "(none)". The decoder of the child's reports should hold the SAM ID to its place in the sequence, and the tests should cover both a missing ID and one that comes too early.

Right now the report decoder follows the reads through `m_dataExpected`. After a driver call returns, `endCall` expects the ID card payload after ReadBaseMessage, the social payload after ReadSocial, and Finished after any other call. The fake events in this test implement every `ChildEvents` callback as a no-op. The order tests build their sequences with `loading()` and `failedIdCardRead()`, which ends with PowerOff and Close. Once the child sends the SAM ID right after the ID card read, in the run where the reader was opened, the decoder will only accept it if a Close return sets the expectation to SamId and not Finished. A successful `samIdRead` then moves the expectation on to Finished, so the social read still follows it.

The test helpers change in a few places. The fake events need an empty `samIdRead` override, or the pure virtual leaves the class abstract. I add a `samId()` report helper that builds the payload through `Payload().bytes(...)`, the same way the other reports are built. `failedIdCardRead()` then has to end with that report, because the existing rows that build on this sequence treat it as a valid prefix, and a valid prefix now has Close followed by the SAM ID.

The order rows should pin down two edge cases. In the first, the SAM ID is missing and the social reports follow Close directly; rejection must come at index `failedIdCardRead().size() - 1`, which is where the social data takes the SAM ID's place. In the second, the SAM ID arrives right after Open returns; rejection must come at `loading().size() + 2`, because SamId is only expected once Close has returned.